Desktop notifications from Varnulo are hard to place and can hang the app. The notification server gets no icon and no desktop entry, so it cannot show Varnulo's icon or group its notifications. If the server accepts calls but never answers, each post waits for the bus's long default timeout. Every post asks the server for its capabilities again. A notification service that the session bus can start on demand, but that is not running yet, counts as unavailable. Posts should carry the icon and desktop entry, fail quickly, and treat a startable service as available.

Today `authorizationStatus` sends `NameHasOwner` for the service name with no explicit timeout. Any error or a false answer gives `notDetermined`. On many desktops the notification daemon is only D-Bus activatable, so it is absent until the first call starts it. We then report "not determined" even though a `Notify` would work. The fix is to fall back to asking the bus whether the name is activatable. The other file already starts on that by building a second method call after the owner check fails. Both calls also need a short timeout, through a `callTimeoutMilliseconds` constant on the center, so that a silent bus does not block us for about 25 seconds.

The capabilities query has the same timeout problem, and it is probably repeated for every `add`. I want it asked once per center and the answer cached. A failed query must be remembered too, or a silent server costs two timeouts on every post instead of one. That is also why `BodyIsPlainTextAlsoForMarkupServers` must change. It flips `server.capabilities` between iterations on one center, which would stop working once the answer is cached. Each iteration now builds a fresh center and posts twice. The test then checks `server.capabilityQueries` equals 2 in total: one query per center, never one per post.

For the icon and grouping, I set `app_icon` to "varnulo" and add a `desktop-entry` hint of "varnulo", through small accessors next to `identifierHint`. `NotifyCarriesTheRequest` should check both. That needs the fake server to record `appIcon` and the hints map. The fake also needs a `silent` mode that never replies, a `capabilityQueries` counter and a `refusals` counter. Those changes belong in the fake server's own file.

The silent-server test pins the timing without being flaky. The first post throws and takes under two short timeouts plus a margin of 3000 ms, one for capabilities and one for `Notify`. The second post throws in under one timeout plus the margin and does not query capabilities again. `notificationID("a")` stays 0, so nothing is recorded for a post that failed.

The activatable case is awkward to fake, because the fake server owns its name. So that test asks the real session bus for `ListActivatableNames` and picks one that is neither the bus itself, a unique `:` name, nor currently registered. It checks that a center pointed at that name reports `authorized`. When no such name exists, as on a bare CI bus, it skips instead of failing. The failure message prints the chosen name.

The failure-notifier test currently asserts `received.size()` right after `notifyFailure` returns. With the short timeouts and the cached capabilities, the post may probably finish after the coroutine resolves. I still need to check how the notifier awaits it. To be safe, the test waits with `waitUntil` for the one received notification. For the refusal case, it waits until `server.refusals` reaches 1 and then checks that nothing else arrived. Without that wait, the test could pass before the refused call even reaches the fake server.